Pasting into a text box that accepts only a limited set of characters, such as a VIN or eCall number box, does not work as it should. The pasted text probably gets cut short or turned away instead of being taken whole and cleaned. Users should be able to paste a value, and the box should then keep only the characters it allows.

Right now BuildEditorPages makes a plain QLineEdit for every Text, Vin and EcallNumber row. Later, for each row whose filter is not TInputFilter::None, it finds that QLineEdit with qobject_cast and passes it to InstallInputFilter, which routes typed keys and text changes to the filter's handlers. A stock QLineEdit applies its own paste handling before the change handler runs. My guess is that it cuts the text to the length limit or drops it, so any separators or stray characters in the clipboard use up room meant for real characters. Catching this from outside is awkward, so I want a QLineEdit subclass that lets a paste in whole and leaves the cleaning to the change handler.

Only boxes that have an alphabet get the subclass; unfiltered boxes stay plain QLineEdit. The install loop casts to the subclass, so only those boxes match, and I keep the filter check as a guard. InstallInputFilter now takes the subclass, and the header needs a forward declaration. The new class and its build entry are still to be added. Tests should check that a paste with disallowed characters comes out cleaned with every allowed character kept, even when the raw paste is longer than the box's maximum. Typed keys should still be filtered, and unfiltered boxes should behave as before.